The model-exchange host program hard-codes the model's layout: the state count, the auxiliary count, the auxiliary value-reference base and the GUID it instantiates with. If the model changes, these copies drift out of date without warning. The program should take these values from one shared definition.

Today this host program defines kStates = 2, kAuxiliaries = 7 and kAuxiliaryBase = 0x26000000u in its own anonymous namespace. It also passes PELVARIN_GUID straight to instantiate. The tests are already dropping their private copies of value references and parameter indices (VR_X0, parameter_vr, the P_* enum) for a shared model_vars header. This program is the same kind of duplication. I'll include me_simulation.h and bring in me_sim::kStates, kAuxiliaries and kAuxiliaryBase with using-declarations, so the rest of the file keeps its names unchanged. The GUID comes from me_sim::kGuid.

I'm leaving kStateBase, kStopTime and kSteps local for now. kStopTime and kSteps are run settings this program alone uses. The me_sim definitions must keep the same types and values as before, so array sizes and value-reference arithmetic don't shift. That needs a check in the header. The simplest test is to run the host against the model and confirm that instantiation succeeds with the shared GUID and the outputs are unchanged.